Tests against the fake servers still pause for fixed times and hope the peer has finished. They should be able to wait for what the peer actually did: how many connections a hostile server took and fully served, and whether a given EAS book connection ended.

Today HostileServer only exposes received(), the recorded bytes, so a test cannot tell whether a connection was accepted or answered to the end. EaBookServer::connections() counts every file in the rec directory, and nothing says whether a connection has closed. Without those signals, tests fall back to qWait or msleep and become slow or flaky.

I want counters that are cheap and race-free to read from the test side. I'll have the peer scripts append one byte per event to recordPath() plus ".taken" and ".served", and read the counts as the file sizes through QFileInfo. A missing file gives size 0, which is the right count before anything happens. For EaBook, the peer will write rec/N.end when connection N closes, and ended(N) checks that the file exists. Since .end files land in the same directory, connections() must count only the *.bin files, or every ended connection would be counted twice. The Python peers still need a look to make sure they write these markers. Tests should then wait on these values instead of sleeping.